When saving the Cajas de Compensación list fails, the clerk sees only "No se pudieron grabar las Cajas de Compensación; no se guardó ningún cambio." and never learns the cause. The window should show a single message box that states the failure and then the database's reason.

Today the test for a row that fails on bt_Aceptar checks only the last message: the generic sentence saying nothing was stored. Nothing checks whether an earlier box appeared, or whether the cause reached the clerk. The underlying database reason probably gets dropped, or is shown in a box of its own before the window's message. I want the window to own the report. That means one box, with the generic sentence first, a blank line ("\r\n\r\n"), and then the cause, which here reads "Los cambios violan una restricción de la tabla. (rechazada).". The company-config window follows the same pattern.

The test should assert that Sink().shown holds exactly one entry before it compares the text, so a second, duplicate box fails the test at once. It should also keep the existing checks: the dialog is not accepted, and the table rows are unchanged. Those checks pin down that the save is all-or-nothing. The code behind this list will need a look to confirm it passes the error text up to the window and does not show its own box.